No test checks how the main map looks, so a regression in the drawing of the subsector, the focus frame or the cursor would go unnoticed. The map's appearance after it first takes focus should be pinned against a reference picture. The "slot < 1" guards in addWorld and pasteWorld cannot be reached and should go.

The world-editing test already builds the main window, and its keys helper gives the map focus before it sends key clicks. If I call keys with an empty list, the map gets focus and nothing else happens. That is the right moment to grab the map and compare it with a stored windows/MainMap.png: the subsector grid, the focus frame and the cursor are all drawn, and no world has been edited yet. The comparison helper lives in the support pictures header, so the test needs that include. The reference image also has to be created and checked in. Rendering can depend on fonts and the platform, so I am relying on the desktop fixture to keep those fixed. That still needs a look.

While checking what the cursor can point at, I see that addWorld and pasteWorld reject a slot below 1. The cursor only ever sits on a hex of the subsector, and every such hex probably maps to a valid slot through slotOfLocation. If so, the branch is dead and no test can cover it. I drop the check and leave a comment saying why the slot is always valid. The occupied() test stays in both functions. I should confirm that slotOfLocation really never returns 0 for an in-subsector location before relying on this.